In the customer editor dialog, pressing the remove button for a customer or a measurement circuit deletes it at once. There is no confirmation and no hint of how many circuits or days of measurement data go with it. One misclick loses data. Removal should first ask, naming what will be deleted, and default to No.

Right now `removeCustomer()` and `removeCircuit()` take no arguments. They return `Ignored` when nothing is selected, and otherwise remove the item at once and return `Done`. The other actions already get a `Prompt&` for their error messages, so the cleanest fix is to pass the prompt to both removals too. Each one then asks a Yes/No question with a warning icon, with No as the default. Answering No needs its own outcome that is not `Ignored`, because `Ignored` means a precondition failed. So I'm adding `Declined`. The customer question gives the circuit count and the total days across all circuits, and the circuit question gives that circuit's days.

The question should only be asked after the precondition checks. An empty store, or a customer with no circuits, should still return `Ignored` without prompting. The dialog's button handlers need to pass `m_prompt`. `afterCustomerChange` and `afterCircuitChange` probably need a look to make sure they cope with the new outcome. Tests should pin down the exact question text, the counts, the icon, the buttons, and that nothing is asked in the ignored cases.